A few of our own member functions still use lower-camel names: the line reader's next, ParamCode's fromText and text, and the slot and group accessors on the parameter value tables. Everything else we write uses capitalised names, so call sites mix two styles and read as if these were Qt methods. Please bring these functions in line with the project convention, with calling code and tests following. Behaviour must not change: settings files, parameter codes and exports should come out exactly as before. Qt's own methods keep their names.

Today the settings reader walks the file through a small LineReader whose only method is next(). Each call hands back the line up to the next break and moves on, or nullopt once rest_ is empty. ParseSettings calls it for the header, the version line, the system section, the COM port key, the custom list, the thirteen display numbers and the link keys, then loops over the remaining echo, online-panel and device lines. ReadOnlinePanelLine builds codes with ParamCode::fromText, and FormatSettings writes them back with code.text(). Nothing here is broken. The issue is that these names are in lower camel case while the project's own functions are capitalised, so a reader cannot tell our helpers apart from Qt calls like contains, sliced or toLatin1 that sit on the same lines.

The fix is a straight rename: next becomes Next, fromText becomes FromText, text becomes Text, and on the value tables slot becomes Slot and group becomes Group. I am renaming rather than adding capitalised aliases next to the old names. Aliases would leave two spellings for the same call, and the old one would keep turning up in new code. The functions are all ours and, as far as I can tell, have no callers outside the project, so every call site can move at once. The compiler will flag any call I miss.

In this file the change touches every call to Next in ParseSettings, including the two lambdas that read the display block, the optional-assignment forms inside the link-key checks, and the while loop at the end. It also touches FromText in ReadOnlinePanelLine and Text in FormatSettings. QString::fromLatin1 sits right next to FromText, but it is Qt's and stays as it is. So do QByteArrayView's isEmpty and contains, and QByteArray::number. The data members letter and number on ParamCode are fields, not functions, so they keep their names.

Outside this file, the ParamCode header and its source need the declarations and definitions renamed. The CSV and JSON export code calls Slot on values, minimums, maximums and defaults, and Group on values. Several tests call these functions: the ParamCode parsing test, the catalogue test, the edit-dialog tests and the window-size survey. The container type that owns Slot and Group needs its declaration renamed too. I should also search the project for any other callers I have not listed, such as other dialogs that build codes from text.

No logic moves, so the edge cases stay exactly as they are. A file that ends early still returns the settings read so far. A line that ends the custom list is still handed on to the display check. Online-panel text is still parsed only when it is five characters long. A code whose letter is 0 is still skipped when writing. The parsing rules are untouched too: an empty string gives letter 0, and "Cna05" gives number 5 because only the last two characters count. The comment in the ParamCode header keeps describing Text, and it still reads correctly.

For tests, the existing ParamCode test already pins the behaviour under the new names: "Cn005", "Hn519", the bad-digit and short-input cases, Text giving "Pn365" and "qn401", and an empty Text for 'U'. I only need to update the calls. The settings parser has no test visible here, so I should check that a round trip through ParseSettings and FormatSettings still gives the same bytes, online-panel lines included. The exports should still produce the same rows.